The status bar has no way to give the user a short piece of news, such as a message that something happened to the document. Such news should appear briefly in a readable interface font. It must not permanently cover useful panels, and it should go away once the user starts typing again.

Today each StatusPanel holds one string, `shown`. It paints that string elided in the widget's own font, which is probably the Tamil box font. So an English-language notice would come out in the wrong face, and nothing clears it. I'll give the panel a second string, the note. While a note is set it is painted in place of the text using QApplication::font, and elision goes through painter.fontMetrics() so it measures the font actually drawn. The note goes in panel 3, the prompt panel, because there it hides no other panel. A single-shot QTimer on StatusPanelBar clears it after 8000 ms. Any setPanelText for panel 3 also clears it, because the prompt matters more while typing. The note doubles as the tooltip, so a message that is elided can still be read in full.

Editor now has to hold a StatusPanelBar rather than the StatusPanels interface so it can call showNote. The constructor signature changes for that, and its callers probably need updating. A test should cover several things: the note replaces the text, it is cleared after the timeout, and a prompt update clears it early.